Two things go wrong after a recalculation or after loading a default engine. A recalculation leaves the position values (such as kwegmm) at some other crank angle instead of the crank's own angle, so whatever shows the position next draws the crank in the wrong place. Loading a default engine for a unit also resets which windows are open, closing ones the user had open and opening closed ones. Positions should match the current angle, and loading a default engine should leave the open windows as they were.

Neuberechnung runs Kinematik for the current angle and then DrehrichtungBestimmen. That step probably sweeps the crank through angles to work out the rotation balance, and it leaves the solver's results at its last angle. So kwegmm no longer matches Winkel. The simplest fix is to run Kinematik once more after the sweep and before the balance and diagram are shown. I prefer that to saving and restoring every derived field: the set of such fields is probably wide and easy to get wrong, and re-solving is cheap. In the test I set Winkel to 30 on a model, recalculate it, and compare its kwegmm with a fresh Standardmaschine that was only run through Kinematik at 30. The call order the test checks stays the same, because the extra solve does not reach the Ansichten.

StandarddatenLaden calls GrunddatenFürEinheit, which probably overwrites the whole model, window flags included. Which windows are open is not part of an engine. So I copy the Zeigen flags into a small array first and write them back afterwards, using a table of member pointers so the list sits in one place. Any new window flag will need adding to that table.

In the test I set BildZeigen to Falsch and TabelleZeigen and DampftafelUSZeigen to Wahr, which is the reverse of what a default would probably give. I also set Geändert to true and expect false afterwards, because a freshly loaded default engine counts as unchanged. The test keeps checking Einheit, UmWinkel and the reset of Geometriestand for each unit, and its name now says that the windows are kept.